The battle screen's tower menu has no art. When a player taps a tower, the game looks up frames for the upgrade button (in three states: can't afford, can afford, already at top level), the sell button, and a "forbidden" mark. None of these exist in the generated item sheet. The asset test gets by only because it lists them among names supplied by later work. These frames should be drawn into the map item sheet so the menu renders properly. Then the test can require them instead of excusing them.

Today `mapItemSheet()` builds the map's item sheet from a series of `sheet.add` calls, ending with the star panel. It draws nothing for the tower menu. The asset test's `kLaterOrUnused` set currently excuses `upgrade%02d.png`, `sell01.png` and `forbidden.png`, along with a batch of effect frames. So nothing in the test catches that these names are missing. I want the menu frames to live in this same sheet, so the frames a tower click reads come out of one atlas.

The upgrade and sell buttons share a shape: a round disc sitting above a rounded price plate. I'll factor that into a helper, `paintMenuButton(cr, w, h, color, icon)`, next to `paintRangeRing`. The helper draws a dark brown plate at the bottom, then a coloured disc, then one of three icons. Icon 0 is a white up arrow, icon 1 is a gold coin and icon 2 is a gold star.

I considered separate lambdas for each frame, but they would repeat the plate and disc four times. Driving the three upgrade states from a loop keeps the naming in step with the `upgrade%02d.png` pattern. The loop produces `upgrade00` through `upgrade02` and picks the colour and icon from `state`:
- green with the arrow only when affordable (state 1)
- grey otherwise
- the star in place of the arrow at top level (state 2)

Sell is an orange disc with the coin. All four button frames are 88 by 88. The price label is placed by other code, so I'll note in a comment that it sits on the plate at (44, 11) from the bottom-left. That keeps the plate geometry and the label position from drifting apart silently.

`forbidden.png` is a 70 by 70 no-entry sign: a circle and a diagonal bar, stroked once in thick ink and again in thinner red on top. Because `DrawKit::stroke` presumably consumes the path, the path has to be rebuilt before the second stroke rather than reused.

On the test side, the upgrade, sell and forbidden names come out of `kLaterOrUnused`. With them out, the test has to find these frames in the generated sheets. Alongside this work, an `EffectArt` module registered in `SheetCatalog` covers the other frames being dropped from the set. Its header says it supplies clouds, rewards, markers and banners for "Items02-hd", the exploding obstacle for "Items08-hd", and tower-menu marks added to "Items00-hd". The test's `Items%02d` expansion therefore needs to grow from {0, 1, 7} to {0, 1, 2, 7, 8}. The test should pin down that every one of the newly required frames exists, so a renamed or forgotten frame fails right away instead of hiding in the exemption list.